The character sheet leaves out who the character is. The concept, the specializations' names and the background, description and notes do not appear in the page view, the printed page or the text export. They should appear in a consistent place and order everywhere, so that a sheet describes the whole character.

Today a SheetSkill keeps its SpecializationNames, and the CharacterSheet holds Background, Description and Notes as SharedText. Nothing turns these into what a sheet shows, so every renderer would have to repeat the same rules. I want two small helpers on the model. NameWithSpecializations joins the non-empty names in the order they were added, so it reads "Fencing (Rapier, Sabre)", and it gives the bare name when none are set. Writings returns the headings with pointers to the texts, in a fixed order of Background, Description, Notes, and skips empty ones. Returning pointers avoids copying texts that may be huge, and keeping the order in one place means the page, the painter and the Markdown text cannot disagree.

The painter also has to draw the concept under the title and leave room for the portrait. Tests should pin down a few things. The concept comes right under the name, and the skill line shows its specializations. Description and Notes come after the skills, line by line, and Background is absent when empty. Huge notes are cut off, with a pointer to the Notes tab. Markdown that looks like lists or headings is escaped.